The bank code has several hand-written second-order filters that do the same job: a band-pass and a high-pass used for the fingerprint and click measures, another band-pass for the noise materials, and a separate filter struct inside the loudness code for the K-weighting stages. Each one repeats the same coefficient formulas and state update, so a fix or check in one place does not reach the others. I want one shared filter that all of these use, with no audible or measurable change. The click finder's description should also say what it actually measures.

Right now the measures file defines two private classes. `BandPass` computes RBJ constant-peak-gain coefficients at `session::sampleRate` with a Q of 1.2. `HighPass` is a second-order Butterworth high-pass whose alpha is `sin(w) / (2 * sqrt2 * 0.5)`, which is a Q of 1/√2. Both run a direct-form-I update by hand. The materials code has its own `NoiseBand` with the same band-pass formulas, and the loudness code has its own `Biquad` struct holding b0, b1, b2, a1 and a2, which are set by aggregate initialisation from the BS.1770 constants. That gives four copies of nearly the same idea, and they are already starting to drift in form.

I plan to put one `Biquad` in a shared header. It keeps the loudness struct's shape, so the existing brace initialisers for the shelf and the high-pass still compile unchanged. It also gains two named constructors: `bandPass(centre, q, sampleRate)` and `highPass(cutoff, sampleRate)`. In the measures file, `addFingerprint` then builds `Biquad::bandPass(centre, 1.2, session::sampleRate)` for each of its centre frequencies, and `findClick` builds `Biquad::highPass(7000.0, session::sampleRate)`. `NoiseBand` holds a `Biquad` member and reduces `next()` to a single process call on the scaled random value. I could instead keep the little classes and share only a coefficient helper. But the loudness struct already carries both coefficients and state, so promoting that is the smaller move, and it leaves one place for the processing loop.

The details matter here because the fingerprint and click numbers have to stay the same. The shared high-pass must use Q = 1/√2 to match the old alpha, not some other default. The band-pass must keep zero gain at b1, with b2 equal to minus b0, and it must take Q as a parameter, since the fingerprint passes 1.2 and `NoiseBand` passes its own q. Sample rate stays an argument, because the measures pass `session::sampleRate` and the materials pass their own `sampleRate`. One real difference is that the loudness struct runs transposed direct form II, while the old classes ran direct form I. The results agree mathematically but can differ in the last bits. That is probably harmless for measures in decibels, but any stored expectations that compare exactly need a look.

While I am in `findClick`, I am fixing its comment. It currently says each window is compared against "the typical (median) window", but the loop compares each window against the median of the `around` windows next to it. The new text says that: the median of roughly the surrounding 130 ms, with the floor 40 dB below the signal's level. It also says that the function returns the worst window. The claim about soft gate edges goes, and so does the now-redundant inline comment.

Every file that used one of the local classes needs the shared header included. The loudness file loses its local struct, and a brief comment next to the two K-weighting filters keeps their BS.1770 origin documented.

Tests should cover several points. The band-pass has unity gain at its centre frequency. The high-pass is about 3 dB down at its cutoff. Loudness still matches its reference values. The fingerprints and click measures for the factory presets match the earlier values within a small tolerance.